Setting the cluster options on a fluid object has no effect today. The cluster step of the frame is empty, and nothing takes the cell count, stiffness, breaking, hardness, noise or world-cut settings. So ice-like or brittle substances never hold together as Voronoi clusters, never break apart, and never show how many cells or breaks there are. I want the frame step to bind particles into clusters and to break them under load. Hardness should pull pieces back toward their rest shape. The cell count and the running break total should come back to the object's status fields.

The cluster pass is a stub right now. The file only includes the step-hooks header, and `stepClusters` ignores its params. The settings code that is about to call into clusters needs a set of setters and two getters. It also needs the pass to keep `stats.clusterBreaks` up to date. I'll put both in this file. It includes the clusters header and keeps the state in `engineState().cluster`, the same way the grain-crushing file keeps its own parameters.

The setters are where bad input gets cleaned up, so each one clamps. A cell request of 7 or less turns clusters off (perAxis 0). Any other request becomes the nearest cube root, held between 2 and 31 per axis, so 27 gives 3. Stiffness, resist range and break force only need a floor of zero. I'll write `atLeast` so that NaN also gives the floor. Hardness is held to [0,1], and subdivision to 2–8. The noise amplitude, noise size and boundary thickness get their own bounds. The cell-count getter reports n³, or 0 when clusters are off. The break getter returns the 64-bit total. Clamping it to the int32 status field is the caller's job.

For the step, the first choice is how many accumulation slots to use. The plain case uses one per cell plus one, n³+1. With smaller-on-break, pieces of each generation need their own ids, so I use a fixed table of 65536 slots. A piece id is claimed by compare-and-swap. The first pass that counts no particle on an id frees it. That keeps live pieces of one generation from sharing an id without any host-side bookkeeping. When the table is full the particle just goes free. I could reallocate every frame, but I'd rather grow the buffers only when needed: `accum`, `apq` and the rest offsets keep their capacity and are replaced only when they are too small. Any failed allocation clears the CUDA error, and a failed `accum` or break counter skips the frame, so one frame without clustering is the worst outcome.

The order is: accumulate centroids, then release empty piece ids, then zero the device break counter and bind. The bind gets half the cell length and the resist distance, both scaled from the cell length L = nx·h/n, plus the frame dt. Shape matching runs only when hardness is above 0.001. Last, the break count is copied back and added to the stats. Rest offsets belong to pool slots, so the bind gets them only if their capacity covers the particle count, and null otherwise. Shape matching grows them to full pool capacity before it uses them. When the piece table failed to allocate, bind gets a null table. The kernel probably treats that like a full table, but I need to check that.

Edge cases: the gate in step_frame.cpp already checks N > 1, the stiffness, the flags and that a particle is live, so I don't repeat those checks here. If the copy back from the device fails, the counter just isn't added that frame. Compaction still needs a look, to confirm it carries `clusterRest` along with its particles, and that births and breaks clear the offsets as described.

The substance-settings side has to call these setters in `pushClusters` and write back `clusterCount` and the clamped `clusterBroken`. A test should check that 27 cells gives perAxis 3 and a count of 27. It should also check that stiffness, resist, break force, hardness, refracture and subdivision arrive unchanged, that the show flag reaches staging, and that a break total beyond int32 reads back as INT32_MAX.